Reading a saved birth-data file is slower than it needs to be. To apply the day, year, hour and minute lines, the loader builds the display text of every row in each list and compares it with the line until one matches, which costs a fresh string per row tried; the year list is probably the longest. I want each of these lines mapped straight to its row, with exactly the same results as today: a line selects a row only if it spells that row's text exactly, and otherwise leaves the control untouched.

Today SelectRowByText walks rows 0 to rows−1, calls rowText(row) for each one and stops at the first exact match. Because rowText returns a std::string, every row it passes over costs an allocation and a number-to-text conversion. This happens four times per file, and the year list makes it the most expensive part. The rows in each list are consecutive numbers: days start at 1, hours and minutes at 0, and years at kFirstYear. So I can parse the line as a number, subtract the first value to get the row, and check that the row is in range.

I parse with std::from_chars into a long long and require that it consumes the whole line. That rejects an empty line, a leading space or plus sign, trailing characters as in "7 ", "7.0" or "1e3", and hex prefixes. It also rejects anything that overflows, which comes back as an error and not as a silently wrapped value. Parsing alone is looser than the old lookup, though, because "07" and "-0" still parse. So after the bounds check I compare rowText(row) with the line once. That keeps the rule exactly "the line spells the row's text", costs one allocation where there were up to rows of them, and also protects against a row whose text does not match its bare number. The function needs the first value of each list as a new argument, so all four callers change.

The test should not restate the rule by hand. For each of the four fields it should feed a set of lines and check the selected row against a brute-force search over every row's text. The lines should cover both ends of each range and just past them, leading zeros, padding, signs, "-0", decimals, an empty line, exponent and hex forms, and a number too large to fit.